The test harness can start, stop and resume its private PostgreSQL, but it cannot freeze the server the way a hung database host would. We need tests showing that a stuck database holds up only the requests that need it. For that, tests must be able to find the server's processes so they can suspend them and then let them go on.

Today the helpers around PostgresInstance only start, stop (fast), resume or remove the server through pg_ctl. A stop is a clean outage: connections get refused at once. A hang behaves differently, because the sockets stay open and nothing answers, and pg_ctl has no way to produce it. So I want a function that returns the postmaster's pid first, read from data/postmaster.pid under pg.folder, followed by its children. I find the children by scanning /proc and reading the fourth field of each stat file. I only parse with stream extraction, because PostgreSQL's process names have no spaces.

If the pid file is missing or holds no positive pid, the function returns an empty list. Entries that cannot be read or parsed are skipped. The header also needs sys/types.h and vector. The test should SIGSTOP every process, expect more than one pid, and check that version checks still get 200 while requests that need the database get 503. A guard then sends SIGCONT so the database goes on afterwards even if the test fails.